A backup file chosen from a shared folder can be swapped by a sync client or another user while a restore is running. If that happens after the chosen file has been checked, the restore may put in place something that was never checked. A FIFO at that name could also leave the program waiting with the store's lock held. Making a backup into such a folder has a related problem: the new file can be turned into a link that leads back into the data folder's automatic backups. That plants a fake newest copy, and the next pruning then deletes a real backup. What gets restored must be exactly what was checked. A copy must land only at the file the user chose, or nowhere. A FIFO must be answered as not ours at once.

Today the backup commands work by path. A restore checks the chosen file, makes the pre-restore copy into the store's "backup" folder, and then probably goes back to the chosen path to take the data. Anything that replaces the file between those steps wins. A hollow file would be restored as an empty store. A FIFO would block the open with no writer, and this happens while the store is held. `check_backup` on a FIFO probably blocks the same way. I want the chosen file opened once, as a regular file only. Its checks and the bytes put in place should both come from that one open handle.

The reading side for this is taking shape. `ReadFile::open` refuses anything but a regular file (a link to one is fine) and never waits, whether a FIFO, device, folder or missing name stands at the path. A copy can be made from an open `ReadFile` with a byte limit, and it is refused if the source is, or grows, larger than the limit. The restore and check paths still need a look to move them onto that. I also need to confirm the store swap keeps using the handle when it writes its `.harvo-writing-` file. The swap now folds the chosen file's log into that new file, so a `-wal` and `-shm` can sit beside it. Startup cleanup must learn to remove those as unfinished leftovers. It must still keep unrelated names such as `shift.db-wal-shm` and `.harvo-writing-a1B2c3D4e5.pdf`.

The writer side of `make_backup` is the second cause. The pending file in the target folder is created under a `.harvo-writing-` name and later renamed into place. If something replaces that name with a symlink before the writes, and the writer follows the link, the bytes can land in `backup/auto-2099-…hrvbk`. That file would then list as the newest automatic copy. The writes and the final rename have to stay bound to the file the writer itself created. When the link cannot be honoured, the save fails or goes to the chosen name, never through the link. Exactly how the writer holds on to its file needs checking in its own code.

For the restore test, a folder watcher on the store's "backup" folder strikes when the pre-restore copy appears. It swaps the chosen file, which is outside the data folder and has a non-ASCII name, for either a hollow file or a FIFO. The restore must still answer `{"ok":null}`. The staff row from the checked file, "控えの人", must be present both right away and after `p.restart()`, which pins that the store on disk is the checked content. For the FIFO round, `check_backup` must answer `not_ours` with null version, staff and shifts, and a second `restore_backup` must answer `{"err":"not_ours"}`. Neither may hang.

For the writer test, a watcher on the shared folder catches each new `.harvo-writing-` name once and replaces it with a symlink to a distinct future-dated automatic backup name. The test makes twelve saves, since the race is timing-bound. It then requires that at least one plant happened and that no `auto-2099` name exists among the backups.

The test file needs `<set>` for the seen names, `<sys/stat.h>` for `mkfifo`, and the folder watcher header. The watcher in the restore test sits in an optional so that it is stopped before the assertions on the chosen file's final state.